Qorvel has no usage analytics and does not count launches, so maintainers cannot see how the app is actually used. The app should start reporting usage and launch counts at startup. Reports must go out only when the user has consented and a destination address is configured.

installSubsystems() wires up the startup pieces one after another: the Subversion menu with its callback that opens an untitled document through QVDocumentController::shared(), then the help browser hook via QVDocumentController::setBrowser, and so on. Nothing here starts analytics or counts launches. The analytics logic can live in its own unit, app/UsageAnalytics.h, and expose a single installUsageAnalytics() entry point. That keeps the consent and address checks inside that module, so installSubsystems() stays a flat list of install calls. The alternative, checking preferences inline in this function, would spread that policy across startup code.

The launch counter has to increment once per real start. I will call the installer only from installSubsystems(), before the help browser setup, and keep a comment saying nothing is sent without consent and a configured address. A relaunch probably should not count twice, and that needs checking. Tests should confirm that nothing is sent when consent is off or no address is set, and that the counter goes up by exactly one per launch.